Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so every unrelated change picks up layout noise and any formatting check flags these files. In this test file, a few `EXPECT_EQ` assertions in the `TypeMarks` tests are wrapped by hand in ways the formatter would lay out differently. The goal is to bring these files back in line with the formatter, with no change to behaviour, test inputs or expected values, so that formatting the tree leaves them untouched.

Three assertions in this test file are laid out in ways the formatter would not produce. In `RecursiveSchemasTerminate`, the "many paths to one definition" check puts the whole `string_marks(...)` call, raw string included, on the `EXPECT_EQ(` line and then indents the expected `Lines` under it. That first line is probably longer than the configured limit. In `StringTypesEverywhere`, the multi-line raw-string call to `everywhere_marks` starts on its own line after `EXPECT_EQ(`. The final `dump(map)` comparison splits its expected list in places the formatter would not pick.

These are not hand-made choices worth keeping. They are drift from the project's formatter settings, and the other files show the same thing: subschema keyword tables and the media-type case tables go one entry per line, the vacuous keyword array is regrouped, trailing comments get realigned, and long definitions get wrapped. The fix is to accept exactly what the formatter produces and not adjust breaks by hand, so that the next format run is a no-op. I could keep the current layouts by fencing them off from the formatter, but nothing here is a table whose alignment carries meaning, so that would only add clutter.

The raw string literals need care. Their contents, line breaks included, are test inputs, and the formatter leaves them alone. For the `everywhere_marks` case, the formatter moves the call up onto the `EXPECT_EQ(` line and reindents only the expected `Lines` that follow. The JSON inside the raw string keeps its own continuation lines unchanged. For the `string_marks` case, the call moves to its own indented line and the four expected strings fit on one line. For `dump(map)`, the expected list is split into two lines with different groupings. In every case the strings and their order must stay byte-for-byte the same, because these tests compare sorted dumps of pointer-to-mark entries, and a typo would quietly change what is being asserted.

The same formatter output has to land in the other files as well: the compiler source with its keyword table and wrapped statements, the keyword-factory header, the evaluation code with the sorted keyword array, and the response-building tests. The vacuous keyword array has to stay sorted by bytes, since the lookup that follows it probably depends on that order. Reformatting only changes the line layout, not the order of entries, and that needs a quick check after the edit. The `kDraft4Subschemas` entries also keep their order.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing `TypeMarks` and `BuildResponse` tests compile and pass with the same expectations as before. Running the formatter again over these files should then produce no further edits, which confirms the layout now matches the configuration.